The preset component check only confirms that a dictionary's "type", "subtype" and "manufacturer" name the right component. A preset without "version", "name" or "data", or with one of them of the wrong kind, passes anyway. A unit then selects the named preset before it looks at "data", so it can half-apply a file it then refuses. Such presets should be rejected as a bad value before any restore is attempted.

Right now AUPresetCheckComponent reads the three identifying numbers. It returns kAUPresetBadValue if one is missing or not a 32-bit number, and kAUPresetForeign if they differ from cd. Otherwise it returns kAUPresetOK without looking at anything else. The restoring unit selects the named preset before it reads "data", so a dict without "data" gets partly applied and then fails. I want the check to cover the whole saved state. I add a small table of key, expected CFTypeID and a word for the message: "version" as a CFNumber, "name" as a CFString, "data" as CFData. I loop over it after the foreign test, so a preset for another component still reports kAUPresetForeign.

For each entry I build the CFString key, look it up, release the key, and fail with kAUPresetBadValue if the value is absent or of another type. The reason reads "the "data" entry is missing or not data". The table keeps this compact and avoids three copies of the same block. I only check "version" by type, not its width. The header comment needs to describe the wider contract. Tests should pin down missing "data", "data" given as a string, and "name" given as a number, each yielding kAUPresetBadValue.